Verifying a scheduled program on whole-card patterns spends memory and time keeping a per-piece timing record that nothing seems to use. The verifier should find and report exactly the same issues as before, without that per-piece bookkeeping, so large schedules check faster and lighter.

In ScheduledVerifier, every piece that plan_piece accepts gets a PieceTiming filled by time_piece, and a copy is appended to the timings_ member. When plan_piece rejects a transfer, the code reports the problem and appends an empty entry before continuing, probably only so that timings_ stays index-aligned with pieces_. As far as I can tell, nothing reads timings_ afterwards. The local timing is what the rest of the loop uses. Before deleting the member I still need to confirm that no other method reads it. On patterns with a very large number of pieces, that vector is pure growth and copying.

I will keep the local timing and the time_piece call, and drop the member along with both appends. That includes the placeholder in the rejected-plan branch, because once no per-piece vector exists, alignment no longer matters. Reserving the vector would still spend memory for nothing, so removing it is the better choice. A test should show that the reported issues are identical before and after. That covers the case where a transfer fails planning, which must still produce its report and go on to the next piece.